The cut report has several layout faults on printed pages. On a sheet with little room, the one-line sheet caption runs past its box. The note printed inside a detail overlaps the edge-tape marks on the sides it runs along. When a detail type list continues onto a new page, its heading is drawn over the page header and title. On the summary page, unwrapped cells can still overflow their column after the font is shrunk. Each piece of text should stay inside its own area, so printed cut lists are readable and nothing collides.

There are four separate problems in `CutReportBuilder`. In `drawSheet`, the short-sheet path builds a caption memo from `captionLine1` and `captionLine2` with `wordWrap` off, but never trims the text, so a long caption spills out of its `g.W - 10` box. The summary page already handles unwrapped cells with `fitToWidth`, and I'll use the same helper here with the memo's own font and `c.w - 2`. That keeps both captions consistent, and shrinking the font is not needed for a 9 pt caption.

In `drawDetail`, the note strip hugs the bottom edge, or the right edge when the box is taller than it is wide, and ignores edge tape. From how the sides are used, I read index 0 as left, 1 as top, 2 as right and 3 as bottom, though that is probably worth confirming. A side counts as taped only when `flags[side]` is set and `sides[side]` is not blank after `trimText`. For each taped side the strip runs beside, I pull it in by 4 points and shorten it at the taped ends. Since `length`, the `clear` test against `numberBox` and `fitToWidth` all work from `strip`, they adjust with it. On a very small box the strip can get very short, so `fitToWidth` has to cope with little or no room. The `numberBox` check still decides whether the note is drawn at all.

In `detailTypeList`, the continuation lambda puts its heading at `ng.T`, which is where the page header and title sit. I'll start it 50 points lower and start the list 25 below that, with `bottom` unchanged at `ng.T + ng.H`. A fixed offset is crude. Measuring the header would be better, but nothing here exposes that height, so the 50 needs a look against the real header.

On the summary page, the font size is scaled once in proportion to `textW`, rounded down to half points, with a floor of 6. Glyph widths do not scale exactly linearly, so after scaling the text can still be slightly too wide, and `fitToWidth` then cuts characters it didn't need to. For unwrapped cells, I'll step the size down by 0.5 while the measured width exceeds `w - 4` and the size is above 6, then apply `fitToWidth` only as the last resort.

Tests should check three things: a long short-sheet caption ends within its memo, a note on a taped detail does not overlap the tape band, and a continuation heading sits below the header. Moving content down may change page counts. The preview dialog test now expects "Page 1 of 3" for the layout report, so those expectations should be checked against the new layout.